Converting a data set from an earlier installation only handles SQLite table files. Installations that still keep their tables as Paradox files (a .DB data file, plus its memo file) cannot be brought over, so those users lose their data when they upgrade. Conversion should accept a Paradox table and turn it into a table file keyed the way the application expects. Its result should then pass the same readability check as a copied table. That check should also be able to confirm, against the table's known description, that the table opens as the application will open it.

Today TableChecker holds a raw sqlite3 handle that it opens on ":memory:" itself and closes in its destructor. problem() deserializes the bytes read-only, runs quick_check, and requires at least one non-internal table. That tells me the file is a whole SQLite database, but not that the table in it is the one we expect. copyTableFile only copies a file (with any journal left beside it) and checks it. tableFileProblem checks a file on disk. None of them knows about Paradox.

The table check that opening a table does already exists in the engine as schemaDamage, missingField and valueDamage. They take an engine::SqliteFile, not a bare handle. So I am switching db_ to a std::unique_ptr<engine::SqliteFile>, forward-declared in this header. The destructor becomes defaulted, and I get the raw handle from it only for sqlite3_deserialize and the quick_check statements. An optional TableDef pointer and an allowMissing list are passed through problem, copyTableFile and tableFileProblem, with defaults so that existing callers keep the old behaviour. When a definition is given, the file must have nothing but the table and its indexes, lack no field except those in allowMissing, and hold values that fit their fields. An EngineError thrown by these calls counts as unreadable and must not escape. The bytes still have to be released by the connection before returning.

In copyTableFile, a file detected as Paradox by tableFileFormatOf goes to convertParadoxFile with the definition, so the output is keyed the way the definition says. The converted result is then checked like a copied one. Tests should show that a Paradox table converts and passes the check, and that a refused Paradox table leaves no rows. A fuzz target should confirm that values read fit their fields and that valueDamage finds nothing in them once written.